User-facing texts are referred to in several inconsistent ways. The recorder drivers and their tests take message ids from a separate driver-texts header under a `texts::` namespace. The main window keeps its own local integer constants (135, 136, 493), and its file-dialog filter uses bare numbers (315, 316, 317). Anyone adding or translating a message has to know which of these places owns an id, and the same id can be defined twice without anyone noticing. I want every language text to be named from one shared place in the app layer, so callers and tests all use the same identifiers.

Today the recorder code includes "drive/recorder/DriverTexts.h" and names its messages as `texts::kSpeedRaised`, `texts::kBurnProofNotReported`, `texts::kSpeedError` and so on. It passes them to `app::LangString` and `app::LangFormat`. The UI does not use that table at all. `MainWindow` declares `kMessageCopiedToc`, `kMessageNoDriver` and `kMessageHelpMissing` in an anonymous namespace, and builds its add-files filter from the literals 315, 316 and 317. So there are at least three ways to name a language id, and none of them lives next to the language functions that read the ids.

The root of the problem is that the id constants grew up beside their first caller rather than beside the language table. I am moving all of them into the `app` namespace, next to `LangString`, under a single `kText…` prefix. The driver texts become names like `app::kTextSpeedRaised`, `app::kTextSessionInfoError` and `app::kTextMediumGone`. The UI ones become `app::kTextCopiedToc`, `app::kTextHelpMissing`, `app::kTextSoundFiles`, `app::kTextMpegFiles` and `app::kTextWaveFiles`. The constant the window called `kMessageNoDriver` gets a name that says what it means, `app::kTextDriverNotInitialized`.

I could have kept DriverTexts.h and made the UI include it too. But a driver header is the wrong home for dialog-filter strings, and the `texts::` namespace would still sit apart from `app::LangString`. I could also leave the UI's local constants alone. But then the same number could be given two names again. One table in the app layer, which the drive code already depends on through `app::LangString`, avoids both problems.

The numeric values must not change. They index the language files, so each new constant has to carry exactly the number its old name or literal had. The shared table needs to hold 135, 136, 493 and 315–317 unchanged. Whatever values DriverTexts.h held also need to be carried over one for one, which I have to check carefully while moving them. The popup builder currently reads `item.labelMessage`. I am renaming that field to `item.label`, so the popup item table and everything that fills it must change with it.

This file is the driver test. It only swaps `texts::` names for their `app::kText…` equivalents and drops the old include; the expectations themselves stay the same. These include the speed-raised text formatted with "4x (708 kB/s)" and "8x (1416 kB/s)", the session-info error with the single raw-without-lead-in log line, the burn-proof-refused line, and the write-parameter and speed errors. The same change has to happen in BaseDriver, in MmcDriver, and probably in RawDriver and any other user of DriverTexts.h. After that the header can go, once a search shows no includes of it remain.

Because the tests compare against `app::LangString(...)` of the same constant the driver uses, they would not catch a wrong number. They pin down that each situation yields the right named message and the right command course, not what that message says. So I will check the moved values by hand against the old header and the removed UI literals. A quick look at the filter and the help-missing box at run time would also confirm the UI mapping.